A user's company and branch binding uses the word "Todas" to mean "any company" or "any branch". Nothing stops a company or branch from actually being named that way. When a new account signs up, the trade name ("RazonSocial") is accepted even if it is "Todas", "todas" or "Todos". That collides with the unbound meaning and can leave a master user bound ambiguously. Sign-up should refuse such names with a clear message. The master user it creates should be stored as unbound in a way that stays consistent with the rest of the application. Duplicate-user detection on sign-up should keep working.

Today createAccount validates the identification number and then derives the database name straight from empresa.at("RazonSocial"), with no check on whether that name clashes with the binding word. In createMasterUser the insert into usuarios writes the literal 'Todas' for Empresa and Sucursal. It catches db::Error by comparing e.code() against a local kDuplicateKey of 1062. So the meaning of "unbound" is hard-coded in SQL here. The users form, and probably other places, spell it the same way on their own, and the menu checks compare ctx.usuario("Empresa") against "Todas" directly.

The cleanest fix is to make common/user_binding the single owner of that concept. Sign-up then asks it whether a trade name is reserved. If common::reservedNameRefusal returns a non-empty message, I throw SignupRefused with it, before any database is created, so nothing needs undoing. The master user's Empresa and Sucursal get bound as parameters from common::kUnbound instead of the SQL literal. That way the stored value always matches what the other code reads, and changing its spelling later touches one place. I could also just lowercase-compare against "todas" inline here. But the company editor and the branch grid need the same refusal, including variants like " todas ", "Todos" and "TODAS", and the message text should be identical everywhere. So one shared function is better than copies.

For the duplicate check I'll drop the local constant and use db::isDuplicateKey(e), which keeps the MySQL error number knowledge inside the db layer. The kDatabaseExists constant stays for now. The tooLong check still runs first and the refusal message is unchanged.

Other pieces have to move with this. TFormularioUsuariosForm should build its choice lists with kUnbound instead of its private kTodas. The menu's EmpresaLibre and SucursalLibre checks should go through isBoundToCompany and isBoundToBranch. The company editor and branch grid should also apply the reserved-name refusal. Tests should pin several things. Surrounding whitespace and case variants are refused with the "El nombre ... está reservado" message. The original company name stays unchanged after a refused edit. No branch named Todas or Todos gets stored. A signup attempt with a reserved trade name probably deserves its own test too, checking that it creates no database.